The run command takes only an input data file. A model kept as a JSON model document cannot be run directly: the user first has to convert it by hand. Running a .json model document should work the same way running an input file does. The run should produce the report, plot and messages files, with notes about the input. If the document is not a valid model, the run should be refused with the path of the value that is wrong.

Today runCommand reads the file with readInputFile and prints notes from inspectInput(text). It then calls mervik_run_files_results with the input path, so the engine rereads the file from disk. For a .json document, that means the engine's reader parses JSON as if it were an input deck. The fix is to turn the document into input text before the run. readRunInput returns either the file as it is or the converted text, and fails with the document path of the bad value. runOnFiles then hands that text to the engine through the new in-memory entry point, mervik_run_text_files_results, and the report still names the original file. Writing a temporary .txt would also work, but it leaves stray files and makes the report name the wrong input.

Notes come from inspectRunInput. For a document, those findings can name no line. The check and batch commands need the same handling, and batch converts every document before any run starts. Tests should cover three things. A .json model should give the same report as its equivalent input file, apart from the input name. An invalid document should be refused with the value path. A plain input should behave as before.